The dropped-peers counter undercounts. It only counts peers the server core drops during housekeeping or for refused frames. Sessions that close themselves for broken framing or an overfull send queue are missed. Every disconnect caused by misbehaviour should be counted the same way, once per session.

Right now ServerCore::Drop increments droppedPeers_ and then calls Close, and it is called only for stale sessions in Housekeeping and from Refuse. Session closes itself in two places that also mean misbehaviour: a Malformed status in OnRead, and Send when queuedBytes_ would go past maxQueuedBytes_. Both of those call Close directly, so the core never learns why the session closed. The reason needs to live on the session. I'll give Session a Drop that sets dropped_ and then closes, plus WasDropped, and the core will count in OnClosed. Counting in OnClosed also stops double counts. Drop returns early once closed_ is set, so a second drop on a session that is already closed does nothing.

ServerCore::Drop goes away, and Housekeeping and Refuse call session.Drop instead. A test should check that a malformed frame, a queue overflow, a stall and repeated refusals each add exactly one to droppedPeers_. It should also check that a plain Close or CloseWhenSent adds nothing. That last check matters most, because clean shutdowns must stay out of the count.